The route watcher traces a host's path whenever a run goes Bad, but every run uses one global round count, and every trace uses the tracer's default pacing. The service lets each target set its own rounds, including zero to switch tracing off, so that per-target choice is ignored today. Each run's trace should use that run's own rounds. Callers should also be able to choose the pacing of real traces.

Today `probed` reads `rounds_` once, early, and skips when it is 0. The default factory builds a `TracerTrace` whose `run` starts from default `RouteTracer::Options` and only overrides `rounds`. So a target with its own rounds gets the global value, and nothing outside can change how probes are paced. I'll add `setRoundsOf`, a per-run callback that takes the place of `setRounds`' value when it is set. `probed` consults it only once it knows a trace is wanted: an entry into Bad, not stopping, and no job already waiting or running for that run. That keeps the callback off the hot path. A run whose callback returns 0 is skipped, just as a global 0 is. The callback runs on the probing thread and must be set before the first probe, because it is a plain `std::function` and not atomic.

For pacing I'll add a static `tracerFactory(RouteTracer::Options pace)`. It captures `pace` into `TracerTrace`, and each run's rounds still override `pace.rounds`. The constructor's default factory uses it too, which means including RouteTracer.h in the header. The test should give runs 3, 7 and 0 rounds, then check that exactly two traces start, asked for 3 and 7.